The code generator still stops with "not implemented" diagnostics whenever a program uses variants or object members. Assigning a variant to a typed variable fails. So does calling an object method or property inside an expression, or passing a variant as a real or string value. Programs that work with automation objects and variant results therefore cannot be compiled. Variants should be converted to the type the context expects, and object member calls should produce code instead of being rejected.

Right now GenAssignValue sees a variant-promoted expression and calls CodeGenMissing("variants"). GenFactor does the same for ObjectCallFactor with "object members". GenRealValue only forwards to GenOperand(e, true), and GenStringValue only adds PUSHT for chars, so neither converts a variant. The builtin-argument paths in the other files guard against this by rejecting any Rep::Variant expression. The real cause is that no site converts a variant at the point of use. My fix adds a conversion at the leaf value generators: evaluate the expression, then convert to RealT or StringT. Assignment goes through a variant-specific assign routine, and object calls go through an object-function generator. Putting the conversion in GenRealValue and GenStringValue means every caller gets it for free. I prefer that to special-casing each builtin, so the Rep::Variant rejections in GenArgument, AllPlainExpressions, Ptr, GenProcedureArgument and GenStr can go. Integral-class arguments then need a matching integral-value generator, and conditions need a GenCondition that converts a variant to Boolean. The parser's IsBoolean also has to accept VariantType.

Edge cases: GenRealValue must tolerate a null expression, so I check e before reading PromotedType. In GenStringValue the variant conversion runs after GenExpr, and the char case keeps its PUSHT. Tests should cover assigning a variant to real, string and integer variables. They should also cover write and Length on a variant, a variant used as an if or while condition, str on a variant (formatted as real), and an object method used in an expression.